The event history behind "events.replay" can silently lose events. Today it is filled by a task that reads the event bus like any other receiver. When events come faster than that task runs, the bus drops what the task missed, and the replay ring gets gaps. A warning is logged, but the events are gone. Replay should hold every event published after recording starts, in publication order, however large the burst and however slow any receiver is. The bus should still drop events for receivers that fall behind. The tests should pin down this guarantee.

Right now `event_history_task` is a coroutine that subscribes to the bus with a `BusReceiver<Event>` and pushes each received event into `EventHistory`. The existing test spawns it on an `io_context` and sends one event, which gets recorded. It then sends a burst of ten events into a bus of capacity 4 while the task is not running. After that it checks for a WARN log with "missed=6" and for a history of 0, 7, 8, 9, 10, 11. So the current design loses events whenever the task is starved. That matters more now that streams and requests compete for time, because the history is only as good as the pace of the task that reads for it.

Making the history a faster or larger receiver would only move the threshold. I'd rather record at send time: `record_bus_into_history(BusSender<Event>&, history)` hooks the bus so every `send` also pushes into the history. The history then cannot fall behind by construction. To avoid copying each event, the history deque will hold `std::shared_ptr<const Event>`, shared with the bus and its receivers, since published events never change. `push(Event)` stays as a convenience that wraps the event in a shared pointer. `since` still returns copies. The history header drops asio and the queue header in favour of the bus header, and the main routine no longer spawns a history coroutine. Whether a bus hook can fail, or whether the history still counts as a core task, needs a look there.

The new test needs no `io_context` or log capture. It sends an event before hooking the bus and expects that event not to be kept. After hooking, it subscribes a receiver that never reads and sends 500 events through a capacity-4 bus. It asserts the history holds exactly those 500 events, in order. Finally it checks that the slow receiver's `try_recv` still reports `BusRecv::Lagged`, so the bus keeps dropping for real receivers.